On the general parameters page, the book field (dbeLivroMag) and the days field (dbeQtdeDias) accept only certain characters, and that only half works. Pressing Escape after typing into either field does not bring back the stored value: the typed text stays. Pasted text also skips the character rules, and these edits have no right-click menu at all. I want Escape to restore the stored value, and I want a paste from Ctrl+V, the context menu or a drop to put in only what typing would. A paste should also start the edit, as typing does.

Today a TDBEdit's OnKeyPress filter sees every key, and the field's isValidChar decides what gets in. An existing test shows the effect. After retype(dbeLivroMag, "a 1"), pressing Escape leaves "1" in the field, with the comment "discarded too: the text stays". The filter most likely treats Escape as just another bad character and drops it, so the cancel never runs. Paste has its own branch in keyPressEvent. The context menu is turned off completely, because only the keyboard path could start the edit before the paste.

The fix belongs in the edit itself. I will base TDBEdit on a filtered line edit that sends every inserted character through one CharFilter. That filter calls OnKeyPress and then the field's isValidChar, so typed text and pasted text obey the same rules. A BeforePaste hook calls Edit(), so a paste can leave dsBrowse first. With one path for all insertion, I can turn the context menu back on instead of keeping NoContextMenu. Escape is a control key and should go to the cancel handling, not to the filter.

In these tests, Escape is now expected to restore the value, so I remove the Escape line from the older filter test. That test keeps its check that "a 1" typed in gives "1". One new test puts the form into edit mode and types "12" into each field. After Escape, each field must hold its stored text again. A second test pastes "A1B2-3" with Ctrl+V into a fully selected dbeLivroMag and expects "123". It also expects cdsParamGeral to be in dsEdit, which proves the paste started the edit.

The context-menu case is harder to test. I send a keyboard QContextMenuEvent to dbeQtdeDias and fetch the active popup. I then find the action named "edit-paste", check that it is enabled, and trigger it with "1e3,5" on the clipboard. The expected result is "13", so the exponent letter, the comma and the 5 are all dropped. The grid tests cover the same rules for cell editors, including drops.